The lockon controller's Init accepts any BaseObject as the lock target. Lockon targets should be scene entities, and Init should be able to override a base-class Init. Callers, including these lockon tests, need to build and pass entity handles so the narrower type compiles throughout.

Today TargetLockonController::Init takes a Handle<BaseObject> and hands it straight to RequestManipulate. The tests' Make helper takes a BaseObject* and wraps it the same way. The ownership test, which passes a null actor and checks that the "owner->IsA (CLASSOF (Actor))" dialog shows up and nothing gets locked, passes a null Handle<BaseObject>. Init is changing to take Handle<Entity> and to be marked override, so it probably matches a virtual Init declared on a base class. Every caller has to follow: Make now takes an Entity*, and the null case passes an empty Handle<Entity>.

I'm keeping RequestManipulate on BaseObject and converting the handle inside Init, so its internals and the 0x70001 request stay the same. That keeps the change small. PlayerLockonController needs a using-declaration so its one-argument Init doesn't hide the two-argument one. The tests should keep pinning the same behaviour: a null or non-actor owner is reported and left unlocked, and a real entity still gets a manipulate.